Walking a view in order with NEXT is slow on large collections, because every step makes its own collection read and gets back a buffer holding a single entry. A straight walk through thousands of rows therefore makes thousands of round trips. I want NEXT on an unrestricted, non–full-text navigator to be served from a block of entries read in one go. The entries it hands out must behave exactly as they do now: same note ids, entry types, indent levels and summary values. Each entry must also stay valid for as long as the caller keeps it.

Today every view entry body owns one DHANDLE that holds nothing but its own bytes. The constructor locks that handle and reads the header. The header is 8 bytes (note id, note class, indent levels), or 10 bytes for full-text hits, where a score follows. Indent levels are read at offset 6 in both layouts. The constructor checks that the 16-bit word after the header equals the remaining length, unlocks, and classifies the entry as category, total or document from the note id. ReadSummary, ReadSummaryValue and GetSummaryTexts each lock Buffer again, walk the summary table after HeaderSize, and unlock. Close frees the handle. Because each entry owns a whole block, the navigator has to make one read per NEXT.

The navigator side reads up to 64 entries in one buffer, asking for the peer index alongside the usual fields. It uses each entry's peer number to work out where the next entry sits. The entries of such a run have a 12-byte header: note id, note class, peer number, then indent levels. So the indent word sits just before the summary length, at HeaderSize − 2. For the 8-byte layout that is still offset 6, which leaves the ordinary path unchanged. Full-text hits keep reading offset 6 explicitly, because their last two header bytes are the score.

An entry body made from a run should not copy its bytes into a fresh block. That would put back an allocation per entry, which is part of the cost I am removing. Instead the run becomes a small object that takes the buffer, locks it once, and unlocks and frees it in its destructor. Entries hold it through a shared_ptr to const, together with an offset and a length. The navigator can then drop its own reference when it reads the next run, and entries the caller still holds keep the bytes alive. Keeping the run locked for its whole life avoids nested lock and unlock calls from many entries on one handle.

I am pulling the header parsing into ReadHeader so that both constructors share the validity check, the indent read and the entry-type classification. LockBytes and UnlockBytes hide which storage an entry uses. For a run they return Run->Bytes() + Offset and do nothing on unlock. For a buffer they lock and unlock as before. The three summary readers switch to these helpers, including GetSummaryTexts in the other file. Close must also reset Run, so a closed entry lets go of its share. The destructor probably goes through Close, but that still needs a look.

On edge cases: the run constructor asserts that Bytes() is non-null, because a run whose lock failed should never produce entries. The run destructor only unlocks when the lock succeeded. The 12-byte header goes through the same check as the others, a length of at least HeaderSize + 2 with a matching summary word, so a truncated slice fails with LNERR_VIEW_ENTRY_CREATE. The navigator bounds each entry before building it, which is a second guard against reading past the run.

Tests should walk a multi-level categorized view with NEXT and compare every entry against a walk that reads one entry at a time. They should compare note ids, entry types, indent levels, summary names and values, and column texts, across a run boundary of 64 entries. Entries should be kept after the navigator moves on to later runs and read afterwards. Calling Close on a read-ahead entry should work and free nothing twice. Full-text and restricted navigators should still produce the same entries as before.